A string list that belongs to a component, such as a list box's items, loses its lines when the component is written to a form stream and read back. Only the inherited properties are defined for it, with a FIXME left in their place. The lines should go out as a stored list property and come back in the same order, including quotes and UTF-8. An empty list with no ancestor should write nothing.

TStrings::DefineProperties currently only calls the inherited version and leaves a FIXME that describes the plan: read with ReadListBegin, Clear, ReadString until EndOfList, ReadListEnd, all inside an update bracket; write each line with WriteString between WriteListBegin and WriteListEnd. TFiler now has DefineProperty taking a reader lambda, a writer lambda and a HasData flag, so I can fill it in. For HasData I'll DynCast the filer's ancestor to TStrings. If the ancestor is a TStrings, the lines are stored only when they differ from it (!Equals). Without one, they are stored only when GetCount() > 0. That way an inherited form doesn't repeat identical lines, and an empty list adds nothing to the text. On reading I wrap the Clear and Add calls in WithUpdate(this, ...) so change notifications fire once rather than once per line. The list markers stay outside that bracket. I need to include Filer.h for TReader and TWriter.

The test should use a small component with a published TStringList property and pin down three things. First, an empty list writes no property line. Second, two lines, one of them with an apostrophe and UTF-8 bytes, produce exactly "Lines.Strings = (" followed by the quoted items, with the quote doubled. Third, ReadComponentFromText gives back a list that Equals the original.